The simulated controller's TCP server can only listen on 127.0.0.1. So only one simulator at a time can hold the default port 9999. Tests that run side by side cannot each point the tool at its fixed port. The simulator should be able to listen on another local address, such as 127.0.0.2, that the user chooses.

Right now TcpServer::listen(port) starts the clock and calls server_.listen with QHostAddress::LocalHost hard-wired. The address is fixed even though the port is not. Any second simulator that wants 9999 fails to bind, and tests that need the tool's fixed port have to run one after another. I could just change the single method's signature. Instead I'm keeping listen(port) as it is and adding an overload listen(const QHostAddress&, quint16) that the old one forwards to with LocalHost. That way existing callers and the 127.0.0.1 default keep working, and clock_.start() stays in one place. I'm also adding address(), alongside port(), so the program can print the address it actually bound, and the header comments need to stop promising 127.0.0.1 only.

Elsewhere, the sim program needs a --listen option that rejects addresses it cannot parse, and it should print "tcp ADDRESS PORT". The test helper should start simulators on 127.0.0.2 and up, using the real address instead of assuming 127.0.0.1. Binding 127.0.0.2 probably depends on how the host's loopback is set up, so the helper has to be able to come back empty. A test should check that two simulators can each listen on port 9999 at different loopback addresses, and that address() reports the requested address.